The unit tests for the directory update repeat checks that the wizard tests now cover end to end: naming today's log, and reading the settings file. I want these unit tests to keep only what nothing else checks, which is the fixed-date log names and the undo file behaviour. Duplicate assertions make the suite slower to read and to maintain without catching anything more.

The file checks four things today. `LogName` must give names without leading zeros for fixed dates. `LogNameNow` must match `LogName(QDate::currentDate())`. `UndoFile` must write each change at once and never share a file name with a second run in the same second. A separate `DirectorySettings` test writes an ini file into a `TempAppFolder`, with a decoy `[other]` section, a lowercase key and a quoted UNC path, and reads `AdmGrp` and `UserPath` back. The new wizard fixture writes a `[SETTINGS]` file for each test and reads the day's log through `LogNameNow`. So both the settings reader and today's log name get exercised by the flows that rely on them. The `LogNameNow` comparison also calls the clock twice, so it could split across midnight, which is the very case the comment above it warns about.

I'll drop the `LogNameNow` assertion and the whole `DirectorySettings` test. The fixed-date `LogName` cases stay, because they are the only place the no-leading-zero format is pinned exactly. The wizard fixture writes plain keys without quotes, so the lowercase-key, decoy-section and quoted-value cases will lose their direct check. I still need to see whether any wizard test covers them, and decide whether that loss is acceptable. With the settings test gone, the `QFile` and `DirectorySettings.h` includes are unused. `TempAppFolder.h` stays because the undo file test still uses it.